The city split for 小笠原村 does not agree with address decomposition. We put the whole name in city_name1, while decomposition treats a village with no county or island as a second level alone. The snapshot check has to carry it as a known exception. The split should match decomposition for this name, so only 野々市市 stays an exception.

Today split_levels puts a name in city_name1 unless it matches a designated city prefix or can be split after 郡 or 島. Names ending in 市 or 区 are kept out of the 郡/島 split. 小笠原村 has no county and no island, so it falls through to the whole-name-in-city_name1 case. Decomposition reads such a town or village as a second level with an empty first level. That is why the snapshot test lists 小笠原村 as known-divergent. I want a town or village with no county or island to come back as an empty city_name1 plus the name in city_name2.

To keep the order clear, I move the 市/区 check up front as its own early return. Then I try 郡 and 島. Only after those do I fall back on ends_town_or_village, which I should check for exact behaviour. The header comment and the split unit test need updating: 小笠原村 now expects an empty city_name1. In the snapshot test the comment and the known set drop 小笠原村, so the test pins that only 野々市市 differs. The ヶ→ケ rule applies to city_name1, which here is empty. Cases like 青ヶ島村 still split on 島 first, because that check runs before the new fallback.